The text export code still reaches into the home screen's state object for everything it needs: the output folder, the subtitle name, the cue list, the overlay and font style fields, and the message popup. That ties exporting to one screen. The settings, font and preview code around it are being moved onto the shared application context, and export has to follow. Otherwise there are two sources of truth for the save path and the subtitle style. The behaviour must stay the same: the same file paths, the same ASS styling, the same success and failure messages, and the same folder picking.

Right now `TextExportOps` holds a `HomeScreenState` and reads flat fields from it. `currentAssStyle` builds an `AssExportStyle` from `appFontFamily`, `customFontName`, the `overlay*` fields and the `subtitle*` stroke, shadow and position fields. `exportFilePath` and `_executeExport` join `savePath` and `subtitleName`. The ASS branch reads `subtitles`. Messages go through `_showMsg`. `_pickSavePath` writes `savePath` and then calls `redraw()` by hand. The include of `AppFonts` also points at the shell layer, but the fonts helper is now under `platform/core`.

The neighbouring code is already moving to `AppContext`. The settings store loads into `outputFolder.path()`, `ai.provider()` and `style.style()`, and reports through `messages.info`. The tests that compare settings fields read `style.style().fontSize` and the other members from there. If export kept the old fields, it would read a save path and style that nothing updates any more. So I'm switching this file over member by member rather than keeping an adapter that copies context values back into the old flat fields. An adapter would bring back the duplicate state this refactor is trying to remove.

The mapping is direct. The style values come from `s.style.style()`: fontFamily, fontSize, textColor, backgroundColor, backgroundOpacity, the stroke trio, the shadow fields, and position. The custom font name comes from `s.style.customFontName()`. The cue list is `document.cues()`. The display name is `document.shownName()`, and the folder is `outputFolder.path()`. The font rule must keep its exact shape. The custom name is used only when the family equals `fontCustom` and a name is present. Otherwise `_fontFamilyOrNull` is tried, and the system general font is the fallback. So a custom selection without a stored name still ends up on the fallback path as it does today.

The coroutine guards need care. `_executeExport` takes a `QPointer` guard plus a raw pointer, because `this` may not outlive the first await. Both now point at `AppContext`, so it still has to be a `QObject`. The catch block still checks `guard && guard->mounted()` before reporting the failure. That means `mounted()` has to exist on the context, and I need to confirm it. `_pickSavePath` keeps its guard check after the folder picker. I'm dropping the explicit `redraw()` because writing through `outputFolder.path()` is probably expected to notify listeners itself. I should confirm that before relying on it, or the save-path label may stay stale. The success text "Save Path Updated!" and the exported and export-failed messages all move to `messages.info` unchanged.

Other work has to land alongside this. `SubtitleDocumentOps` is constructed from `*state` for the non-ASS formats, so its constructor must accept `AppContext`. The video export runner is untouched here. Every file that included `shell/core/AppFonts.h` needs the new path. The settings store already forwards background colour presets to `OverlaySettings`, so nothing in this file depends on those. The header for `TextExportOps` also needs its `_state` member retyped to `AppContext`.

Tests should pin down several things. `exportFilePath` for each format should use the output folder and the shown document name. An ASS export should carry every style field from the context, including the shadow offset built from shadowX and shadowY. The custom font should be used only when both conditions hold, with the fallback family otherwise. A write failure should surface the failure message while the context is still mounted. Picking a folder should update `outputFolder.path()` and post the update message, and cancelling or choosing an empty folder should change nothing.